The first click on the auto category hangs until the radar's textures are finished: entering fast detect waits for the background worker that makes the grid, beam, signal, mask and point images, so the view appears late on a cold start. Closing the program while that worker is busy also waits for every texture to be made. Fast detect should show at once, the radar should get its five sprites as soon as the textures are ready, and quitting should wait at most for the texture step in progress, not the whole set.

Today the constructor of RadarTextures starts a worker that saves the grid bitmap into a TMemoryStream and writes four PNG files, recording only whether each step worked. LoadInto, called from EnterView, joins that worker and then does the rest on the GUI thread: it makes the five ZSprites, loads the grid from the stream (or saves and loads a PNG as a fallback) and loads each written file. Joining is what makes the first entry block, and the file reading after the join adds more GUI-thread work on top. The destructor joins too, with nothing to cut the work short, so a close during start-up waits for all five textures.

The cure has two halves. The worker should finish the whole job, up to ready scene::Texture objects, so that taking them on the GUI thread costs almost nothing; and taking must never wait. I will have the worker build each texture with scene::Texture::FromMemory for the grid stream, falling back to writing the PNG and FromFile, and FromFile for the other four, keeping them in Made. Whether building textures off the GUI thread is sound for scene::Texture still needs a look; these factories take no device, which suggests they are CPU-side. ZSprite then needs a way to accept a ready texture, a SetTexture that hands it to TakeTexture. A new Take returns false while the worker is not yet done, signalled by an atomic flag set with release order, and otherwise joins (which ends at once), builds the sprites and moves the textures in. LoadInto stays as a blocking join-then-Take for callers that want that.

In the frame, EnterView and the BeforeDisplays render pass both call a small TakeRadarTextures that calls Take while not yet loaded, so the sprites arrive on the first idle pass after the worker finishes. Before that the sprite pointers are null, and RenderRadar presumably copes with that already, but it needs a check.

For the stop, the destructor sets an atomic stop flag before joining. The worker loops over the five makers and stops between them; inside a maker I want checks between the costlier steps too, such as between ToRGBA, SetChannel and SavePNG in SaveWithAlpha, and before reading the file back. Rather than thread a flag parameter through every free helper, I will set a thread_local pointer to the stop flag at the start of the worker, so Stopping() is false on any other thread and the helpers stay callable from elsewhere. A stopped worker leaves later textures null, which is the same state as a failed make: the sprite exists without a texture and the radar still draws. Exceptions stay caught per texture by Attempt, which now returns a texture or null.

Tests need control over timing, so I will add a static GateWorkers hook, guarded by a mutex, that the worker calls before any work. A test can hold the worker at the gate, click the auto category, and check that the click returned while the gate is still held, that fast detect is visible and entered, and that an idle pass gives no radar yet. After opening the gate, polling idle passes should bring all five sprites with textures of widths 1024, 1024, 1024, 2048 and 128, and a run should draw them. The existing end-to-end test has to poll for the sprites instead of expecting them right after entry.

The gate must have a bounded wait so a program with a forgotten gate still ends, and its destructor must open it, clear the hook and then wait until any held worker has left. Closing while the worker is gated or mid-texture should end promptly; the stop flag covers the worker side, while anything on the application side of closing is beyond this file and still needs checking.